The POSIX and Windows file layers each carry their own copy of InputFile's destructor, read loop and close, and the copies already differ: only the POSIX loop retries after EINTR. Any fix to the read loop now has to be made twice. The wanted outcome is one portable copy of this logic, with each platform supplying only its raw system calls and behaviour staying the same.

Today each platform file has its own InputFile::~InputFile, InputFile::read and InputFile::close. The read loops match except for the call they make and the EINTR retry. POSIX uses ::read and retries when errno is EINTR. Windows uses ::_read, caps each request at 1u << 30 bytes, and has no EINTR branch. Both stop on a zero or negative result and throw "cannot read the whole file" with errno, or with 0 when the file ended early. Close resets descriptor to -1 and throws "cannot close file" when the call fails. I am reducing each platform to two primitives in the detail namespace. read_some makes one read of at most count bytes and returns long long. On POSIX it does the EINTR retry itself, and on Windows it does the 1u << 30 cap. close_descriptor returns the close result.

Their declarations go in the shared detail header, which also needs <cstdint>. The shared InputFile code that replaces the removed members probably lives elsewhere and needs a look. It has to keep the early-end case as an error with code 0 and must still set descriptor to -1 before it can throw. Tests should confirm that a file which shrinks after opening still fails the read, and that an interrupted read does not. Separately, the test helpers between_banners and log_lines are duplicates, so I am moving log_lines into the shared header.